When the machine is too busy and libVLC's decoder drops pictures, the preview runs ahead of its picture count. The lookup for the time of the shown frame then misses it or settles on a look-alike. It should find the right picture so the page's frame time stays correct.

Today the time lookup decodes within `reachMs` of `clockMs`. Where that finds nothing, or only a picture that looks alike, it also searches back to `kShownFrameLateMs` for a late preview. The clock it starts from comes from counting pictures. When the decoder drops some, that count falls behind where the player's clock really stood. The true picture then lies after the window, and nothing looks there. I want the frame to carry `clockMs`, the player's clock when it was shown. The picture is no later than that, so it bounds a forward search. Where the first look fails and `shown.clockMs` lies past `clockMs + reachMs`, I decode up to it and add those candidates. `ClosestCandidate` still picks by nearness to `clockMs`.

The display side has to change with this. It must record `clockMs`. It must also stop counting libVLC's redisplay of its last picture, which also happens while playing on a busy machine and not only when paused. A repeat with the same placing that comes after `kRedisplayAfter` is treated as a redisplay. A repeat that comes sooner is a still scene, except while paused. The doc comment here needs to name the new reach. A test should pin down that a repeat shown after the wait is not published, and that the next picture counts one frame on.